When the question panel opens on the board, keyboard focus stays where it was. Usually that is the menu strip, so keyboard and screen-reader users have to hunt for the answer options. Pressing Enter while on an answer does nothing useful either, because Enter only triggers "Starten" or the focused button. The wanted outcome has two parts. When the question appears, the keyboard should land on the currently selected answer. Enter on an answer should submit it through "Juist ?", so the arrow keys plus Enter answer the question.

Right now the Enter shortcut on the BoardWindow does one of two things. If m_cmdStarten is enabled and visible, it clicks that. Otherwise it clicks whatever QAbstractButton has focus, as long as it is enabled and is not Starten. The answers in m_optNaam are buttons, so Enter on one just clicks that option again, which only re-selects it and never checks the answer. Also, render() only toggles m_fraSmiley's visibility when the question panel appears. It never moves focus, so focus stays on the menu strip or wherever it last was.

In render() I will detect the moment the panel opens. That is when m_model.questionPanelVisible() is true but m_fraSmiley is not yet visible, and I have to capture it before setVisible changes it. On that edge, and only if the window is active, I will focus m_optNaam at m_model.selectedOption(). Doing it only on the opening edge means later re-renders don't pull focus away from the user. The active-window check keeps a background window from grabbing focus. I will do this at the end of render(), after the frame's visibility is settled, rather than in the model, because focus is a view concern.

In the Enter handler I will work out first whether the focused button is one of m_optNaam. Starten still wins when it can be pressed. On an answer, Enter clicks m_cmdControleer if it is enabled. If it isn't, Enter does nothing, instead of falling through to clicking the option. Other focused buttons behave as before. The test fires tmrTijd to open the question. It checks that optNaam0 has focus, that Down moves selectedOption to 1, and that Return then leads to exactly one dialog. That last step probably relies on Juist ? showing a dialog, which still needs a look.